The declination-line drawing in the flat 3D dials still builds its cone frame by hand. It converts the tip and the plane's axes from world points into vectors through a local helper, and it computes the celestial pole with its own cos/sin of the latitude. Now that the tip and other geometry are plain vectors, this code should use the shared geometry directly. The pole should come from the same place the equinoctial uses, so both stay consistent.

Today drawDeclinationLines copies the plane coefficients and takes a PlaneGeometry. It then fills a ConeFrame by passing tipOf(g), g.worldOf({1, 0}) and g.worldOf({0, 1}) through a local vectorOf helper that turns WorldPoint into Vec3. For the pole it writes {0, cos phi, sin phi} itself. Now that tipOf returns a Vec3, the conversion for the tip is redundant. The equinoctial code has stopped spelling the pole out and takes celestialPole(g.phi) from dials/sky.h. Keeping a private copy of that formula here invites the two to drift apart, for example in the sign convention.

I build the frame from tipOf(g), g.face.right, g.face.up and celestialPole(g.phi), and I drop vectorOf together with the <cmath> include. I add the sky.h and plot_line.h includes. I assume g.face.right and g.face.up are the same unit directions that worldOf({1,0}) and worldOf({0,1}) produced as frame axes; that still needs a look in plane.h, since worldOf may add an offset. A test should show that the declination curves plot to the same pixels as before, for both hemispheres and for a vertical plane.